Today the file dialogs block the calling thread until the person closes them. That thread must not be the main thread, and each open dialog holds a waiting thread the whole time. The dialog calls should instead return at once, from any thread, and report the outcome later. The outcome is the chosen files, or nothing if the dialog was cancelled, could not be shown, or the loop ended while it was open.

Right now `WindowHost::pick_files` and `pick_save_location` return their answer directly. By contract, the caller's thread waits until the dialog closes. The headless host does this with a condition variable over `dialog_done_` and `dialog_answers_`. The GTK host runs the chooser on the main thread while the caller waits. So a dialog can never be asked for from the main thread, and every open dialog ties up a thread. I'm making both calls take a completion callback instead, `FilesPicked` or `SaveLocationPicked`. It runs exactly once: on a host thread when the dialog closes, or inside the call itself when no dialog opens. The base defaults just call `done(std::nullopt)`.

In the headless host, I register the waiter before writing the request line, because the answer can arrive immediately. Callbacks run outside the lock. `cancel_dialogs` swaps out every waiter and answers each one with none. If the input has already ended, the callback gets none right away. The GTK host needs a map of open choosers on the main thread, and a way to cancel them when the loop ends. The probable callers of the plugin also need updating. Tests should pin down that an answer arriving right after the line is still delivered, that several dialogs can be open at once, that end of input cancels them all, and that `done` never runs twice.